The hostile link test double wrongly accepts a corrupted line. When a line is cut short, it runs into the next line on the wire, and the joined bytes can parse as a valid status line. The link then adopts levels the unit never reported. Such a read should count as noise and not as a parsed reading, so tests cannot pass on phantom levels.

Today `HostileLink` queues every line the unit makes into `waiting_`, both from `drain` and from `unaskedLine`. In `deliver`, whatever `kelvo::parseStatusLine` accepts bumps `linesParsed_` and sets `levelA_`/`levelB_`. A truncated line glued to its successor can still parse, and the link then trusts levels that never existed. The test double should treat that the same way it treats `garbleLine` corruption: as noise. I keep a set of every (levelA, levelB) pair the unit actually emitted. Each queued line is recorded through a helper that uses the existing `reading()` parser. For unasked lines, the helper gets the status line with its newline chopped off.

Then `deliver` rejects any parsed status whose pair is not in the set, traces it as noise and returns. Checking the pair is cheaper than tracking byte boundaries across cuts. The edge case is a splice that happens to land on a genuinely reported pair. That case is still accepted, which is harmless because the levels are real. A test should cut a line so it joins the next one into an unreported pair, and confirm that neither `linesParsed_` nor the levels change. The member needs `<set>` and `<utility>`.